A careful UTF-8 decoder that reads one character at a position exists only as a private helper inside the outside-text cleaner. It rejects overlong forms, surrogates and anything past U+10FFFF. Other text code, such as the podcast-feed work now under way, needs the same strict decoding. It should be shared from the project's UTF-8 module rather than copied into each caller.

Today the outside-text cleaner keeps its own `CharAt` and `kNotUtf8` in an anonymous namespace. `CharAt` returns a code point and its byte length for a valid sequence. For an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value past 0x10FFFF, it returns `kNotUtf8` with a length of 1, so callers always step forward at least one byte. The Reader's `Peek` and `Next` and the loop in `CleanOutsideText` all rely on that. The UTF-8 module in `tb::text` already has `AppendUtf8` for encoding, so the decoding half belongs next to it as `Utf8CharAt`. That is better than exposing the cleaner's internals or letting the feed code write a second decoder.

I'm moving the body over as it stands and folding the one-line `IsContinuation` check inline. `kNotUtf8` probably has to be declared in the utf8 header so callers can compare against it. The cleaner then includes that header, drops its local copies and calls `Utf8CharAt`. Tests should pin down the rejected cases each giving length 1, and valid two-, three- and four-byte sequences giving the right code point and length.